After the machine resumes from sleep, the brightness fix-up writes the last value straight to the monitor. It bypasses the level handling that keeps the gauge, track bar and other views in step. The window should be able to restore the level through its own path, so the views and the device stay consistent.

Today TResumeReapply::Reapply waits for the settle timer and checks that the last write targets the current monitor. It reads the brightness back and asks ValueToReapply whether anything needs restoring. If something does, it calls brightness_.SetBrightness with the old value directly. The window now routes every level change through a level model, and that model is probably the thing that writes the device and announces the change to the views. A raw write from the resume path goes around it. I want the owner to be able to pass in a callback that puts the level currently in force back on the monitor. I'll accept it as a std::function in the constructor, defaulted to nullptr so existing callers and tests keep the direct write.

The decision about whether to reapply stays exactly as it is. The early returns for no last write, a different monitor, or ValueToReapply returning nothing all still run before the callback. Only the write itself changes hands. I'm deliberately not handing the callback the value: the form's WriteAgain restores the model's own level rather than the raw last-written number. Tests should pin two things. With a callback, Reapply invokes it once and never calls SetBrightness. Without one, the old direct write still happens. In both cases nothing is written when ValueToReapply says the read-back already matches.